The client protocol can encode a login and decode its ack, but it has no way to resume a session after the connection drops. Clients and the load bot need to rejoin on a new connection under the same user without starting over. That lets them survive cut connections and lets the load run test it.

Today this protocol file encodes a login as the token alone and decodes the LoginAck as a code plus a userId. Nothing here builds a resume request or reads what the host sends back for one. The client now wants to keep the token the host hands out, count the module frames it has received since a successful login, and offer both on a new connection. So I need three helpers. EncodeResume takes the token and a uint32 count. DecodeResumeAck reads a code and a userId, the same layout as the LoginAck, into a new CResumeAck struct. DecodeResumeToken reads a length-prefixed byte vector and returns it as a string.

I build on the existing variadic Encode and Decode and reuse the ToVecChar path, so the 255-byte token limit and the short-body exceptions behave as the header comments already describe. A test should round-trip the token and count, check that a short body throws, and confirm that decoding a token gives back the same bytes.